The date and time readout at the top of the right column paints only its background. It never shows when the frame on screen was recorded. It should show the recording date and time of the current frame in local time, using the digit pictures from the resources: small ones for the date and large ones for the time. It should show dashes when there is no recording, no frame or no usable time. When the open recording reports that information is missing, it should show the blue notice text instead. It should also be testable without a real player.

Today InfoPanel holds a const VideoPlayer reference and its paint handler draws background resource 10026, or the button face colour when that fails, and nothing else. The reference is never read, so no recording data reaches the screen. I want the panel to keep no state and, on every paint, read the open recording and the current frame. I'll route that through IShownRecording, the same interface LineChart now takes. The existing VideoPlayer constructor then wraps the player in PlayerShownRecording, and a second constructor accepts any IShownRecording, so a test can feed a fake recording.

The digits are resource pictures drawn side by side, so I'm adding a small GlyphSet that decodes each AlphaImage once when it is built, not on every paint. Its draw step skips characters it has no picture for, and it advances by each picture's width, so a picture that fails to decode contributes 0. Formatting the text is separate, in ReadoutTexts::of, so it can be tested without painting. It gives "%04d/%02d/%02d" and "%02d:%02d:%02d" from localtime_r. It returns dashes for 0, for negative values (the recorder's clock starts in 2000) and when the conversion fails. The small set covers the digits, '-' and '/', and the large set covers the digits, '-' and ':'. That matches exactly the characters both texts can contain.

When info reports isInformationMissing, I draw the InformationMissing text word-wrapped in kNoticeBox in pure blue and skip the readout. Positions and the colour become public constants so tests can check them. Tests should pin down the exact formats, the dash fallback for 0, negative or no record, the missing-information branch, and skipping unknown glyphs. Whether other callers of the InfoPanel constructor need changes still needs a look.